When input arrives slowly, for example through a pipe from a producer that writes a little at a time, the tool holds on to what has already arrived until a whole block fills or the stream ends. As a result, a NUL byte in text input is reported late, sometimes long after it was sent, and output lags behind input. Input should be handled as it arrives. A NUL in text input should fail as soon as it is read. Pieces should be handed on without waiting for more data, except that a UTF-8 character must never be split.

Today `Input` holds a `std::FILE*`. For a named path it comes from `fopen` in binary mode, and for an empty path or "-" it is `stdin`. `fill()` calls `std::fread` for `kBlockSize` bytes. `fread` keeps reading until it has the whole count or reaches end of file or an error, so on a pipe or terminal a single `fill()` can block for as long as the producer takes to write a full block. The `require_no_nul` check only runs after `fread` returns, which is why a NUL sent early in a slow stream is reported late. `next_piece` adds a second delay. It keeps calling `fill()` while fewer than `kPieceSize` bytes are buffered, so even bytes already in hand wait for a full piece.

I am dropping stdio and reading with the system call: `read` on POSIX and `_read` on Windows. A read then returns whatever is available. Turning off stdio buffering would not fix this, because `fread` still loops for the full count. Switching to non-blocking descriptors would add polling for no gain. The member becomes an `int fd_`. Standard input is descriptor 0, and on Windows it is still put into binary mode with `_setmode`. Named files are opened with `open(O_RDONLY)`, or `_open` with `_O_BINARY` on Windows, so CR-LF folding stays off. The destructor closes only descriptors it opened. The file now needs `fcntl.h` on every platform and `unistd.h` off Windows.

Error handling gets simpler and more exact. The read helper returns -1 on error. On POSIX it retries on `EINTR`, since a signal should not be reported as a read failure. A negative count throws "cannot read" with the real `errno`, so the old guess of `EIO` when `errno` happened to be zero goes away. Zero still means end of input and sets `at_end_`. On Windows the size is cast to `unsigned int`, which is fine as long as `kBlockSize` fits.

`next_piece` becomes a loop. It hands out up to `kPieceSize` of what is already buffered, and calls `fill()` only when nothing usable is left. With `Cut::kUtf8Boundary`, it trims the piece to a character boundary. The trim is skipped only when input has ended and the piece takes everything left, so trailing bytes of an incomplete sequence at end of input are still delivered rather than lost. If trimming leaves zero bytes, a partial character sits at the front. In that case the loop reads more and waits only for the rest of that character. If the stream then ends, the next pass takes the leftover bytes as they are. When the buffer is empty and `at_end_` is set, it returns false. `Cut::kAnywhere` never waits once any bytes are present.

Other files need matching changes. The header loses `<cstdio>` and its `std::FILE*` member. Another source file probably got `<cstdio>` only through that header, so it needs its own include. This file gains its own `<cstdio>` include, probably for other uses in it. `read_chunk` and `next_line_piece` still go through `fill()`. They should be checked to confirm they do not assume a fill brings a full block, because short reads are now normal.

Tests should feed a pipe whose writer stays open. In text mode, writing a few bytes and a NUL must produce the failure before the writer closes. A short write must produce a piece from `next_piece` without waiting for more data. A multi-byte UTF-8 character written across two writes must arrive whole under `kUtf8Boundary`, never split. An input that ends mid-character must still yield its last bytes. Other tests should cover a missing file giving the "cannot open" message, and standard input staying open after `Input` is destroyed.